Right now the result charts can only show one run at a time. The batch image export also draws only the first run; the code even says "for now the first run alone". To compare runs, I want every kept, visible run drawn on the four result charts (n, p, EF, Eg) and on the chart of ionised fractions, each run in its own colour with a legend entry. The exported image files should contain the same picture. File names, axis captions and log/linear scales must stay as they are today.

Today the facts about each result chart are spread across several places. The header keeps two parallel arrays, kChartQuantities and kChartUnits, with the names "n", "p", "EF", "Eg" and their units. ChartLooks hard-codes whether each chart is logarithmic: true, true, false, false. AppendResultPoint builds its own array of n, p, EF, Eg from a ShownPoint and computes the key as 1000 / point.T. That works while one series per chart is fed from one place. Anything that draws other runs' points would have to repeat the same order, the same pick of value and the same key, and could drift from the charts.

So I move every per-quantity fact into a single table of chart quantities, one row per chart in n, p, EF, Eg order, kept in core sweep code. Each row carries the name, the unit, whether the chart is logarithmic, and how to read the value from a point. kResultChartCount becomes that table's size. The looks read their log flag from the matching row, and SetUpResultCharts reads the caption from it. AppendResultPoint gets its values from the row and its key from one shared function, ChartKey. A kept-run overlay can then be handed a pointer to the row and evaluate any run exactly as the chart's own series does.

I considered building a SweepCharts per run, as WriteRunCharts does now, but a SeriesChart owns one series and one colour. Stacking charts does not produce one image with all runs. Instead I add an overlay object that the chart owns. AddKeptRunCurves ties it to result chart `index` through its table row. AddKeptRunFractions passes no quantity and fixes the value span to minus kFractionMargin up to 1 plus kFractionMargin. Both use the Mincho legend font at kLegendPixels. For the fractions legend, SpeciesCurveName gives "Sb (ドナー1)", or just "ドナー1" when the row has no name. The row counts from 1 and the list title comes from the first entry of the donor or acceptor titles. The pixel-column sampling in ComputedCurves moves into a shared helper, so that the overlay can probably reuse it rather than copy the galloping search.

Other files need matching changes. WriteRunCharts builds four plain charts, sets them up, attaches kept-run curves for all runs, and writes them through a shared WriteChartFiles. SweepCharts::Write uses that same function. Image names come from the table's Name, so they stay "n", "p", "EF", "Eg". SeriesChart gets LineColour and a run name with a change signal, probably for the legend. Every user of kChartQuantities or kChartUnits needs a look, because both arrays go away.

There are edge cases. Runs can differ in carrier statistics, so the statistics shown on the charts come from SharedStatistics. It looks only at visible runs and gives nothing when they disagree. An empty list of runs gives empty charts, and should not fail the write. Hidden runs must not draw. The table's size must stay four, because the pointer array in WriteRunCharts is filled by hand with four entries.

Tests should check several things. The log flags and captions of the four charts stay as before. The file names stay as before. SharedStatistics returns nullopt for mixed visible runs and ignores hidden ones. SpeciesCurveName gives the right text with and without a name. An export with several runs writes all four files and each one draws every visible run.